The web build shows its text in one language only, while the desktop build follows the user's translations. The page should pick a language from the browser's preferences among the catalogues it ships. It should load that catalogue before the program is built, so that captions, help and demonstration text appear translated. Without this, non-English visitors to the web page get an untranslated program.

Today the web program object builds itself as soon as main runs. Its constructor wires the two web forms, the run loop and the commands, then applies help text. Nothing carries a language. The run loop and the commands now take a language reference, and so do the forms' constructors and ApplyHelp, so the web program needs a language object of its own. It has to be declared before the forms, run loop and commands so it is constructed before they use it. Because loading a catalogue in the browser is asynchronous, main can only choose the language and ask for the catalogue. The program has to be built later, in a separate start entry point that the page calls once the catalogue is in.

The test hooks for the page also fold in here. The frame recorder and the pixel accessors move out of the program class, and the exported pixel functions out of the entry file. In their place the class gives access to the track window and a general frame observer that runs before the page is told a frame was drawn. The observer is empty by default and is called only if it is set. A test should check that the catalogue is chosen from the preferred list, and that translated help and captions appear after start. It should also check that frame-drawn notifications still reach the page when no observer is set.